The exports test's expected-name list is laid out unevenly: rows hold different numbers of names and the columns don't line up. It should match what the project's formatter produces, so formatting checks stay clean and later edits to the exported function table stay readable.

The test `TheLibraryExportsExactlyItsFunctionTable` builds a set of the fourteen `Vindle*` names and compares it with `ExportedNames()`. The names are packed into rows of four, then three, then four, then three, with hand-placed padding. The formatter would lay them out differently. I'm already reworking `Locked` to take the index's `CPageCache` and bracket the body with `BeginOperation` and `EndOperation`, and I'm reflowing the `Collect` loop in the scan test. So I'm running the formatter over the touched files, and this list is one of the things it rewrites.

The only change here is whitespace. I'll put the names into rows of four with aligned columns, two on the last row, keeping their order and keeping each name spelled exactly as before. The set of fourteen must stay identical. The `Locked` rework changes an internal helper's parameter, not the extern "C" table, so the exported symbols should not change. That is probably worth confirming by running this test after the rebuild. The test itself should keep pinning the exact export set: no names added, none dropped.